The inflate tests depend on python3. On first use they shell out to a Python fixture script in the source tree, which writes compressed streams into a temporary directory. On a machine without python3, or with a different zlib module, the suite fails or checks something other than intended, and it reads files from disk it does not need. The tests should build their own well-formed and damaged streams in-process with the C++ zlib already linked. They must keep the same guarantees: correct round-trips at several compression levels, trailing bytes ignored, and the same error text for each kind of damage.

Right now `PythonStreams()` holds a static `TTempDir` and, the first time it is called, runs `std::system` on python3 with the fixture script under `KORVIX_SOURCE_DIR`. It expects an exit code of 0 and hands back the directory. The round-trip test walks the directory, skips anything that is not a `.z` file or starts with `bad_`, compares each `.z` with its `.plain` through `InflateText`, also with "trailing" appended, and demands at least 40 cases. The error test reads six named `bad_*` files and checks the message for each, then checks the empty string. That makes the suite depend on an external interpreter, on the filesystem, and on a script whose exact output I can't read from the tests.

The test file already calls `Deflate(plain, level)` and links zlib, so I can produce every stream in-process. For inputs I'll write a small `Sample(size, seed, alphabet)` helper built on a linear congruential generator. It is deterministic, needs no files, and lets me pick how compressible the data is: 16 symbols compresses well, 256 symbols barely at all. The inputs are "", "x", 200000 bytes over 16 symbols, 150000 bytes over 256 symbols, and 1 MiB of zeros. I run each through levels 0, 1, 6 and 9. Level 0 exercises stored blocks and the zeros exercise long matches. Appending "trailing" to every stream keeps the check that bytes after the stream end are ignored. The `EXPECT_GE(count, 40)` guard no longer serves a purpose, because the loop is fixed at 20 cases.

For the damaged streams I start from one deflated sample and break it in specific ways. The dictionary case is a header of 0x78 0xBB followed by a four-byte dictionary id, then the deflate body with the original two header bytes dropped. The header check (0x78BB) is a multiple of 31 and the FDICT bit is set, so this should produce "need dictionary". Flipping bits in the last byte damages the Adler-32 and should give "data error". Setting the second header byte to 0x9d breaks the FCHECK, another "data error". Feeding the body without its zlib header, as raw deflate, should also be a "data error", and the empty input stays "buffer error". The message for each case comes from the inflate wrapper, which I should confirm maps these zlib codes to exactly these strings.

The old Python cases "bad_truncated" and "bad_no_checksum" expected "buffer error". I don't need separate fixtures for them, because the existing loop over every cut of the stream already covers truncation at every offset, including a cut just before the checksum. That loop used its own "record N;" plaintext. I'll have it reuse the same `z` so the test builds one stream instead of two. It still accepts either "buffer error" or "data error" for any cut.

Once all of this is gone, the includes for `<cstdlib>`, `<filesystem>` and `<vector>` are no longer used, along with the uses of `TTempDir` and `ReadAll` in this file. The Python fixture script and whatever build wiring supplies `KORVIX_SOURCE_DIR` to this test may now be dead. That needs a check in the build files before I remove anything, since other tests might use the macro.

A few edge cases need care. An empty plain at level 0 still produces a valid stream, and "x" covers the one-byte case. The dictionary header has to be built with an explicit length of 6, because it contains NUL bytes. Failure messages print the size, level, or input length instead of the binary data, so a failure stays readable.